When the product key exists but the user may only read it, the automation server starts anyway and works against the program's own folder instead of the product's, with no warning. It should refuse to start and say why, as it already does for a bad machine folder.

Today the server's main checks only ql::reg::MachineProblem(true) before it starts serving. When the key cannot be opened with full access, GetRootFolder quietly falls back to the running program's folder. So a user who may only read the key gets another folder's jobs and settings, and nothing tells them. The shared settings code in UGlobal is changing: GetRootFolder now throws ERegistryException when the key is refused, and ProductProblem(create) returns the machine-folder problem if there is one, else the refused-key text.

I could leave main as it is and let the new throw surface later. In a COM server, though, that would probably show up per call, deep inside automation, and not as one clear message at start. So I call ProductProblem(true) in place of MachineProblem, keep the "Quenlith: " prefix and exit code 1, and include common/UGlobal.h instead of RegistryStore.h. The other tools get the same switch. I don't expect 95/98/Me to report a refusal, since they keep no access lists. A test should start the server with a read-only key and expect exit 1 with the "Access is denied" text.